The main window now holds the test procedure windows and should include their header directly. That header should only name the hardware test, synchronisation test and calibration dialogs, not require their full definitions. Today its three dialog getters stop that, so any file including it must pull in all three dialog headers.

The header of TestProcedureWindows defines hardwareTest(), synchronisationTest() and calibration() inline, each returning a member. Those members are probably QPointers, like m_window. Turning a QPointer into a raw pointer of the dialog type needs the dialog class to be complete, so the inline bodies force every includer to see all three dialog definitions. MainWindow is about to include this header, hold the procedures by value, expose them through testProcedures() and implement TestProcedureHost. Pulling the dialog headers into the main window's header would spread them into every file that includes it.

I'll declare the three getters in the header and define them in the source file beside openHardwareTest, which already works with the full dialog types. A short comment will say why they are out of line, so nobody moves them back. Behaviour stays the same: each still returns its member, null when that dialog isn't open. I should still check whether the header includes any dialog header that a forward declaration could now replace. The useful test is a build: a translation unit that includes only this header and the main window's header, with the dialogs forward-declared, must compile.